The pass-chance estimate currently infers how well each chapter is going from the memory model's running totals of reviews and lapses. That loses whether an answer was a first attempt or a recall, and how likely it was to be right. The estimate should instead rest on per-chapter evidence built from each stored answer, whether it comes from practice or from a handed-in mock paper.

Right now recordAnswer passes only the question's digest to recordAnswerInMemory, looked up with digestOfQuestion. recordHandIn does the same for each JudgedQuestion from a mock paper. The pass-evidence reader then sums state->lapses and reps per chapter. Those tallies cannot tell a first answer from a later one, and they say nothing about what the model expected. To record first and later answers, later rights and expected chance by chapter, the memory-recording step needs each question's chapter and whether it is true/false, because chanceRight depends on that. I will have recordAnswerInMemory take a small question record instead of a bare digest. On the practice path, a new lookup, rememberedQuestion, supplies it. On the mock path I build it from question.digest, question.chapter and question.trueFalse, so JudgedQuestion and judgedPaperQuestions have to carry chapter and trueFalse.

I could look the chapter up again inside recordAnswerInMemory, but the mock loop already reads the paper rows, so it is cheaper to pass them along. MockExam answers still skip recording until hand-in. A test should check that practice and mock answers land in the right chapter's first or later tallies. For later answers it should also check that laterExpected grows by chanceRight evaluated before the review.